ListStream, id() and Result sit under db/ and the db namespace, yet they are general helpers that commands, the shell bridge and places code use without needing the store. They should live in a shared base layer, and the large benchmark has to follow the move so it still builds.

The large benchmark holds a TimingStream that derives from db::ListStream. It records when its first run comes and reads every run once. When no data directory is given, it names its temporary directory by appending db::id() to "wendrake-large-bench-". Both helpers are moving to the base namespace, with their headers under base/. The other callers, such as the dispatcher, places review, people listings and the small bench, are switching to base::ListStream and base::id() at the same time, so this file has to follow or it stops compiling. Adding an alias in db would keep the old spelling alive, but it would also blur the point of the split, so I am renaming at the call sites instead.

db::kBundleIdentifier is truly a store setting and stays in db. The includes at the top of this file probably need to point at base/list_stream.h and base/ids.h now, and that still needs a look. Behaviour does not change. A build of the benchmark plus the existing stream tests are enough to confirm it.